The countdown to a scheduled Event leaves the GPS receiver out entirely. The Event's position fix is not read ahead of time, and no one checks the receiver's clock offset when the Event is announced. The countdown should get the fix early enough before the graph starts, allowing for the fix time limit and for a refresh read in progress. It should also judge the clock offset at announcement.

Today the countdown scheduler's context holds things like close_playback, a callback the last ticks before the recording call to free the disk and processor. It has no handle to the GPS receiver, so nothing tied to the Event's timing ever reads a fix. I plan to add a nullable GpsFixSource pointer to the context, with null meaning no receiver. AppState's BuildObjects will fill it from gps_.get(), next to where it already wires close_playback.

In the countdown, CountdownTick will call a helper, PrepareGpsFixNear(now). Once the remaining time falls within a lead window, the helper starts the fix read. I am setting the window at 100,000,000 ticks, much larger than the 30,000,000 used for closing playback. The read needs room for its own time limit, and a refresh read may already be running and must give way first. A gps_fix_prepared_ flag makes sure the read happens only once per Event. The flag has to be reset when a new countdown is armed, and I still need to check how the fix source handles a read that overlaps a refresh. The announcement is where the clock offset gets judged. Tests should pin down four things: no read before the window, exactly one read inside it, no call at all when gps is null, and a fresh read for the next Event.